In the rules page of the library, each rule in the list is shown as a full sentence that wraps to the list's width. Long sentences are cut off before their end, and some rows have an empty line under the text. A user reading the list, or taking a screenshot of it, cannot see the whole rule. Each row should be exactly as tall as its wrapped sentence: never cut short, never padded with a blank line. This should still hold when the list is resized.

Today Refresh fills ruleList with one item per rule and sets a tooltip when the rule has a verdict message. It then enables the list only when Own() holds and selects a row. The row heights come from the list's own sizing of wrapped items. For wrapped text that sizing is wrong in both directions: a long sentence loses its last line, and a shorter one gets an extra empty line. I probably can't fix this by tuning list properties alone, because the view works out wrapped heights against a width that doesn't match what it finally paints.

I'll add a FitRows step and declare it in the header. It builds a QStyleOptionViewItem from the viewport, with the list's font, its icon size and WrapText set. The option's width is the viewport width minus twice the spacing. For each row it asks the item delegate for a sizeHint at that width, then sets the item's size hint to that width and the height it got back. The height then comes from the same delegate that paints the row, not from my own font-metric guess, so padding and margins match. Refresh calls FitRows after it fills the list.

Heights depend on width, so they must be computed again whenever the viewport resizes. The rules page already filters ruleList for key events, so I'll also install the filter on the viewport. On QEvent::Resize I call FitRows and still pass the event on. A test should go through every row and check two things: the visible rect is at least as tall as the word-wrapped text needs, and it is less than one line spacing taller.